The student register cannot store a mobile number the way people write it. "(11) 98765-4321" has 15 characters, but the telephone columns of the Alunos table, and the TELEFONE column of the student tables in the Brandel import, take only 14. The cell phone field therefore cannot hold a complete number. All of the student telephone columns should take a full mobile number, with some room to spare for a country code. Registers that already exist should be upgraded to the wider columns, and the numbers stored in them before the upgrade must keep their values.

Today alunos() declares TELEFONE, TELEFONECOM and TELEFONE_CELULAR as text of 14 characters. The student lambda inside brandelTables() declares its TELEFONE as text of 14 as well. Fourteen characters covered a landline written as "(11) 4002-8922", but a mobile in the same notation is one character longer, so it cannot be stored whole. The cause is only the declared width. The input code is not at fault.

I'll add a single file-level constant, PhoneLength, set to 20, with a short comment explaining the number: a mobile number as people write it, plus room for the country code. All four telephone declarations will use it. Widening to exactly 15 would break again the first time someone types "+55 ". Repeating a literal 20 in four places would let the Alunos and Brandel tables drift apart, and keeping them the same width matters when data moves between them. While editing alunos(), I'll lay out its column list one entry per line. The two-per-line alignment doesn't survive a wider argument and hides which columns changed.

The schema declaration only covers new databases. Existing registers need an upgrade step that widens those three Alunos columns, and it has to be part of the step list that runs on upgrade. A test should build an old database with 14-character phones, store a landline, and run the upgrade. It should then check that the declared columns match the schema, that a 15-character mobile is stored and read back whole, and that the earlier landline is unchanged, on every backend. A form-level test should type "(11) 98765-4321" into TELEFONE_CELULAR and confirm the stored value. The form and grid probably size their fields from the declared lengths, so they still need a look to confirm the wider input is accepted.